The round-robin lower-case result letter test shows its parameters badly. Its cases get bare index names like ResultLetters/RoundRobinLetters/0, and a failure prints the LetterCase as raw bytes. That makes it hard to see which letter broke. Each case should be named after its letter, and a failing case should print readably.

RoundRobinLetters is instantiated with four LetterCase values: w, g, e and d, each with its upper-case mirror and an expected score of "0" or "=". There is no name generator, so gtest numbers the cases. There is no PrintTo, so gtest dumps the struct's bytes in failure output. The fix is a PrintTo in the anonymous namespace, where argument-dependent lookup finds it. It prints the lower-case letter quoted, "against" the quoted mirror. The instantiation also needs a name generator that returns info.param.lower.

Other suites build their names from a shared index-plus-text helper, ParamName, because their text may not be a valid identifier. I don't need that here. The four lower letters are single ASCII letters, distinct, and valid gtest names. Plain std::string(info.param.lower) is enough and keeps names like ResultLetters/RoundRobinLetters/w. The test body and expectations stay as they are.